The batched readers and writers for WUInfo.csv and the support data file have only been checked with large batches, so the places where a batch is cut almost never fall at an awkward spot. We want the batch size to be something a test can choose, down to a byte or a record or two. Fuzz targets and unit tests should then be able to confirm that reading and writing in batches gives exactly what a one-piece read or write gives, for every cut.

Today the support-data reader cuts batches at a fixed constant of about a quarter megabyte, so every cut lands far into a real file. The edge cases stay untested: a "!" at a batch boundary, two openers across a cut, one very long line, headers or empty lines between rows. Once the readers and writers accept a BatchSize, the fuzz helpers need two things. The first is a way to turn an input byte into read and write sizes: the low six bits give 1 to 64 bytes so that reads get cut nearly everywhere, and the two high bits give one byte plus 0 to 3 times 2400 bytes, roughly one record each, for the writers. The second is comparison helpers for the batched and one-piece results. I could compare stores by reserializing them, but checking records field by field with sameRecord is more direct. requireSameStores also compares the column order.

Comparing against a reference read means `Update` may legitimately differ. So when withUpdate is unset, I copy the first record's Update into the second before comparing, rather than adding a second comparison routine. batchedWritesMatch checks that wuInfoBytes and exportBytes with a batch give the same bytes as the one-piece writer and as writeRecord applied record by record. Unit tests should pin down sizes of 0, 1 and 2 bytes, and stores of 0 to 5 records at sizes that are multiples of a record.